The program's open and save file dialogs are set up in two separate places. The save commands build their own dialog: filter and title from the string table, the structure size, the flags, and reporting a failed dialog by its error code. The open commands probably do much the same in their own way. Keeping both in step is fragile, and a fix to one can easily miss the other. I want one shared way of showing either dialog, with the same filter handling, cancel handling and error reporting, and no change in what users see when saving.

Today runSaveCommand does everything itself. It turns the filter string into the double-NUL form with buildFileFilter, which is defined in this file and declared in the save header. It loads the title and fills an OPENFILENAMEA with the 400A structure size, a MAX_PATH buffer, the overwrite, hide-read-only and path-must-exist flags, and the command's default extension. Then it calls GetSaveFileNameA inside a CenteringScope. A zero result with a nonzero CommDlgExtendedError is reported, and a plain cancel just returns. The open commands include an OpenFileDialog header and probably carry a near copy of this setup.

I'll give the dialog its own module. One routine takes an open-or-save kind plus owner, title id, filter id and default extension, and hands back the chosen path as a std::string. For open, the flags become file-must-exist, path-must-exist and hide-read-only, and no default extension is set. A second routine with a single kind parameter would be simpler, but then the two dialogs would drift apart again. The centring is the awkward part. The save command has to keep its CenteringScope around the dialog call itself, because that scope also centres the overwrite prompt and any error box that follows the write. So the shared routine does not take the scope, and the thin open wrapper holds its own, since nothing comes after the dialog there. buildFileFilter moves along with it, because both dialogs need it.

Edge cases stay as they are now. Cancel is silent and returns false. A failed dialog is reported against the owner. The path is written only on success. A missing or empty filter string still gives an empty filter. The early return for an empty listing stays before any dialog opens.

Other changes follow from this. The save header loses the buildFileFilter declaration and its windows.h and ByteBuffer includes. The files that used the old open-dialog header switch to the new one. Anything else that calls buildFileFilter, tests included, needs its include checked. The filter test should still pin down that line feeds become NULs with a trailing double NUL, and that a missing string returns false and leaves the buffer untouched.